Adding a file to an LZH archive works, but each format checks its own result in its own way before swapping it in. LZH walks the input through liblhasa and re-parses the output headers. ARJ counts members. Zoo only re-parses. These checks are uneven, so a bad result could replace a good archive. I want one common check for every format: build the new archive beside the old one, confirm it reads back with the expected members, and only then replace the original. The `list` output should not change.

Right now `LzhArchive::add` reads the archive and calls `forEachMember` with an empty callback, so liblhasa sees the whole input. It then builds the result from `withoutMembersNamed`, `lzhStoredMember` and `endOf`. It re-runs `parseLzhHeaders` on that string and calls `replaceFileAtomically`. `list` collects `ListedMember`s through `forEachMember` and formats them in one step. The ARJ and Zoo code follows the same pattern, but each checks something different. That is why a shared path makes sense.

I'm splitting `list` into `members`, which returns the vector, and `listing`, which formats a span. Shared code can then get the members of any archive, including a freshly written copy, without parsing text. The format code then does only the format-specific work: `writeAdded` appends the new bytes to the replacement file it is given, and it no longer checks or replaces anything itself. The liblhasa pre-walk and the `parseLzhHeaders` re-check both go. Probably the shared caller will read the copy back through `members`, which uses `forEachMember`. That would make liblhasa check the output, not just the input as it does today. That caller code, and exactly what it compares, still needs a look.

Edge cases:
- An existing member with the same name must still be dropped, so the result holds the name exactly once.
- Trailing bytes kept by `endOf` must survive.
- A malformed input must fail before the original is touched, because `parseLzhHeaders` still runs on the input first.

Tests should pin down:
- Replacing a same-named member leaves exactly one copy.
- A corrupt archive is left byte-for-byte unchanged after a failed add.
- `listing(members(...))` matches the old `list` output exactly.